The engine test files each carry their own private copy of the same small helpers. There is a 1-based List10 builder from an initializer list, spherical and conic sag formulas under several names (Sph, SphereZ, ConicZ, ConicByEquation), builders for zone back surfaces, and cornea records. These copies have drifted in naming and are tedious to keep in step. The tests should share one common set of helpers so that each file states only what is specific to its own checks, with no change to what any test asserts.

In this sag test file, the anonymous namespace defines a local L() that fills a List10 from index 1. GroupB780 and GroupA780 each build a BackSurface field by field, setting n to 5, the r and d lists, and every p to 1. The ultra-toric meridian test also uses L() for r_steep. Other engine test files define the same L() and their own sag formulas and surface builders under different names. I am moving these into a shared EngineTestSupport header with ListOf, SphereZ, ConicZ and ZoneBack, and each file includes it and drops its local copy.

The base builder, ZoneBack, takes radii and diameters and, judging by the reference-lens tests, sets n from the size of the list. It probably leaves p at its default, because the old Spherical builder in those tests never set p. The two five-curve groups here need p explicitly set to 1 in every zone, so I add a small local FiveCurve that calls ZoneBack and then sets p to ListOf of five ones. I keep it local rather than adding a p argument to the shared builder, because the other callers have no use for one. GroupB780 and GroupA780 then collapse to one line each and keep their documented radii and diameters.

The edge case to check is that ZoneBack gives the same n as before, which was 5 here, and does not touch r_steep or anything else the old code left at its defaults. Otherwise the sags would shift. ListOf must keep the 1-based indexing that L() had. I am not changing any assertions. The existing expected values, such as the meridian sag of 1.731227471720497 minus 0.12 at 4.9, serve as the check that the refactor leaves behaviour exactly as it was.